When the time-format list in the time item preferences pane can't be written (adding or deleting a format fails), the user only hears a beep. They can't tell what failed, which file is affected or why. The pane should show a warning that names the file and the reason.

Today, when `list_.add` or `list_.remove` fails in `FormatPopUp`, the code logs a line naming the file and the reason. It then calls `platform::beep()`, and the caller sees `false`. The log holds everything the user would need, but the user never sees the log. A beep doesn't say which list failed or why, and the test only checks the log and that the list and format stay unchanged. I'll give `FormatPopUp` one private helper that both failure paths use. It builds a warning `QMessageBox` parented to the popup's window, so it appears over the pane. The main text says what didn't happen ("not added" or "not deleted"). The informative text carries `why` plus `FormatList::userPath(kind_)`. The box opens through `platform::openDialog`, so it goes through whatever dialog path the project uses. If `popup_` is null, the box has no parent.

The box gets an object name, which lets the test find it from `format->window()`. The test should check that the informative text names `TimeFormats.plist`, then reject the box so it doesn't outlive the test. The logging stays as it is, and so do the return values and `done(false)`. The test file needs `<QMessageBox>` included.